The demo working directory gets a leak-detector sensor, a recorded teach-in, the settings that make them active, and a clean log, but no script. Someone trying the demo plant cannot run a script to record a teach-in of their own, so the scripting side looks empty. The demo should also provide a ready-made script in the scripts folder that opens the valve from closed in steps while recording the opening curve, closes it again recording the closing curve, and saves the teach-in. If the operator has already written a script under that name, it must be left untouched.

Today `layOut` creates the `sensor`, `teachIn` and `log` folders, then writes the sensor file, the teach-in file built from `teachInPoints()`, and the log through `writeNewFile`. There is no `scripts` folder and no script. I want a script beside the sensor and teach-in, so `scripts` joins the folders `layOut` makes, and the script is written as `scripts/<name>.kfxscript` through `encodeScriptFile`. I put it after the teach-in and before the log, in the same early-return style, so a failed write is reported the same way as the others.

I'll build the script as a `QList<lvScriptCommand>` in code, not as a literal text blob, because the test can then compare what reads back against the same list. A small table of keyword, value and repeat, fed through `setCommand` with `commands.size()` as the index, keeps the indices in step with the positions. The sequence goes to position 0, waits to settle, turns measuring on with MEASOPEN 1 for the opening curve, then does a relative move of a tenth of the travel (100000 ppm) and a wait. A GOTOCMD back to index 3 repeats that pair. MEASCLOSE 2 continues the same record with the closing curve. A negative relative move and wait follow, with a GOTOCMD back to index 7, and then MEAS 0 and SAVE. A GOTOCMD names the index to jump to, and its repeat count is the number of extra passes. So nine steps each way need a repeat of `nStepsEachWay - 1`.

The bound needs care. The closed end is the controller's step 1, not 0. Ten tenths from there would end one step past full travel, and the drive refuses that move. So the script stops at nine tenths, and I'll say why in a comment. The waits are 1500 ms at each step, and 2000 ms to settle at the start. The inputs are sampled once a second, so each step gets at least one sample while the valve is at rest.

The header also has to change. It needs declarations for `scriptName()` and `teachInScript()`, includes for `lvScriptCommand` and `QList`, and an update to the namespace comment. This file pulls in `script/scriptFileCodec.h`. `writeNewFile` probably refuses to overwrite an existing file, the same as it does for the operator's sensor and log, so an operator's own script should survive. That needs pinning in a test, not assuming.

In the tests, a fresh world should let `lvScript::readScriptFromFile(demoWorld::scriptName())` succeed, and its `cmdList` should equal `teachInScript()`. That checks the encoding and the GOTOCMD indices round-trip. In the kept-files test, I'll write a one-line script such as `0;WAIT;1000;1;` under the demo name before laying out. Then I'll check it still reads back byte for byte afterwards.